When the terminal is resized, curses cuts and moves the toolkit's windows. Cells that no longer fit are lost, and a window built centred does not stay centred. A window should keep its built size and contents across a resize, with any overflow shown again once the screen grows.

Today getChar goes straight to wgetch, so curses handles a resize by itself. It shrinks and shifts each window and forgets the cut cells. The toolkit never learns of the resize and cannot save anything first. Now there is one key reader, CurInit::readKey, that handles SIGWINCH itself, so getChar should go through it. The window then needs two hooks around curses' resize: one run before it to save the contents, and one run after it to restore size, place and contents. I keep the cells in a pad because the resize leaves pads alone. The constructor records whether y or x was negative, so a centred window is centred again afterwards.

There are edge cases. mvwin moves a window only when it lies on the screen, so I shrink it to one cell before moving, and I skip the move when the target is off screen. The scroll region and cursor must be put back as they were. A window hanging past the bottom should set leaveok, so curses does not scroll the terminal. I make fitScreen virtual so subclasses can redraw, and the destructor frees any leftover pad. A test should shrink and then grow the screen and check that both the cells and the centring come back.